The instrument keeps no record of what it has taken in. Once the picture moves on, held or frozen, earlier audio is gone. I want it to keep a rolling record of the most recent stretch of every frame the device delivers, ten seconds unless I choose another length. The length should be settable in the features settings file under [Acquisition] as MemorySeconds, from 1 to 600 seconds. At 192000 Hz stereo a minute costs about 96.5 MB, so the length needs to be under my control. A value outside that range should be ignored, not break the rest of the file.

The features settings reader already treats each key on its own. SampleRate, for example, falls back to 0 when it is not a rate the menu offers, and Port falls back to its default outside 1..65535. The writer leaves SampleRate out when it is 0. A record length fits the same pattern: an int in FeatureSettings, defaulting to ten, read with the existing readWhole helper bounded 1..600. The writer leaves the key out at the default, so existing files stay as they are. A larger user-chosen length is still capped by what the machine can hold. The acquisition loop checks MemAvailable when it prepares the record at start, so the settings file only limits the range and does not guess at memory.

The acquisition side is the larger part. processBlock today skips its observer hand-off while the picture is frozen and only does work when an observer is set. The record has to see every buffer whatever the picture is doing, and mark breaks only where the stream itself breaks. That is a separate loop test and not this file's concern.

In this test file I want the settings round trip to pin the new key down. In the "read what users write" case, MemorySeconds=600 must come back as 600, the upper bound inclusive. The per-key fallback table gains 0 ("a record of nothing") and 601 ("a record longer than ten minutes"). Both should leave every other key unaffected. In the write test I set memorySeconds to 1, the lower bound and not the default, so it is actually written and must read back. That also checks the writer emits the key when it differs from the default.